A long TaskGroup batch or parallel_for loop holds up the pool's other tasks. When an ordinary task becomes due, or a delayed task reaches its start time, it waits until the whole batch is finished, even with many members still queued. Batch work should let such a task run promptly instead, so that it does not starve the rest of the pool.

The header doc, as it stands, has TaskGroup helpers take members from the queue and from the lanes and keep running them until nothing is left. A helper only ends when it finds no work. On a one-worker pool, a task submitted by a member has to wait behind thousands of queued members. I want the helper to check between two members (never before its first) whether an ordered task is due, meaning any task of the pool other than another helper. If one is, it puts back the members it has not begun, queues a fresh helper behind that task and hands its worker back. Skipping helpers matters, or helpers would keep stepping aside for each other. If the pool's queue is full or closed, the new helper cannot be queued, so the running one carries on. parallel_for helpers do the same between sub-ranges. Neither the thread in wait() nor the caller of parallel_for steps aside, because they are not helpers.

The check has to be cheap: a few loads per member, plus a steady-clock read only while a task with a start time is pending. It may be stale, which costs at most one extra step aside or one member too many. I document all of this in the TaskGroup and parallel_for comments and in the pool's ordering notes. Tests should use a single worker, with the named task submitted either due or delayed, and check that it runs after only a few members. They should also check that the batch still finishes through the requeued helper, with no wait() draining it.